Several bitmap effects misbehave when handed extreme integer arguments, such as the largest or smallest int. These include spray, impressionist painting, sinusoidal warp and anti-aliasing. Offsets and divisors computed from those arguments overflow. Pixels can then be read from outside the picture, or results become undefined. Any value a caller passes should give a defined picture that only draws on the picture's own pixels. The effect should behave as the argument's size suggests: it moves nothing, samples nothing or changes next to nothing. The outcome needs tests that pass int limits to each effect.

Today ColocarBitmapEmSpray only floors its amount at zero, so a huge amount goes into offset arithmetic that can overflow. ColocarBitmapEmPinturaImpressionista uses raioX and raioY unbounded when it forms sample offsets. ColocarBitmapEmDeformacaoSenoidal rounds sin and cos times the amplitude into int and then adds the result to x or y. With amplitude at int max, that sum overflows, so the bounds check on sx and sy no longer protects the read. ColocarBitmapEmAntiAliasing computes quantidade + 50 in int, which is signed overflow at int max.

I don't want to reject large arguments outright, because their meaning is clear. A spray amount past 2^30 moves no pixel anyway, so I clamp it to 1 << 30. A radius past 2^29 gives an ellipse that covers any picture, so I clamp the radii to ±(1 << 29). For the warp, clamping the amplitude would change which pixels land out of range. Instead I keep the offsets and source coordinates in std::int64_t, so the existing range check stays correct. For anti-aliasing I form the divisor as int64 before adding 50 and use it in both the zero test and the lookup table.

The test should pin down observable results, not just the absence of a crash. With radii at int max and 50 samples, every sample falls outside the picture, so the painted pixel is white. For the warp, row 0 has a zero across offset, while column 0 has a down offset equal to the amplitude, which lands out of range, so pixel (0,0) is black. EditarCanaisDeCorDeBitmap with int max red and int min green should saturate red to 255 or 0, depending on the original, and zero green. Sharpening at int max only needs to run. Anti-aliasing at int max should leave only colours already present in the picture. The colour-effect filters deserve a similar extreme-argument test.